The announcement dialog handles the engines that take URL pings and saves the crawl's sitemap.xml, but it has nothing for Google, which takes no pings. Working with Google's Search Console still means leaving the program. Within the dialog, a user should be able to:

- check which property the service account's key covers and with what permission,
- submit the sitemap,
- inspect the site's URLs.

Each answer should appear in the answers list and be recorded in the workspace's ledger. Runs must be cancellable even during long pauses between inspections. The key file and property should be remembered per workspace, defaulting to $GOOGLE_APPLICATION_CREDENTIALS when it is set.

The dialog today has a key section, a URL section and an endpoint section. It runs its checks and announcements on its own worker thread, which reports back through queued calls. Answers go into the answers view, and a progress bar and summary label follow the run. A Search Console job already exists with a frontend interface of steps, submissions, inspections and a stop flag. The dialog never drives it, and the setup struct has nowhere to carry the Search Console's address or a credentials path.

I want Google to be a fourth section of the same dialog, not a separate window. That way it reuses the worker, the cancel flag, the progress bar and the answers list. A GoogleFrontend posts each event back to the window thread: step texts into the summary, submissions and inspections into the answers view, and the planned count into the bar's range. Warnings and source notes are only collected, for the summary at the end.

IndexNowSetup gains googleApi and googleCredentials, plus a chooser for the Browse button. The default size grows to 860 high to fit the section. The modal test presses a button through the window system. The userClick helper in the other test file therefore probably needs to move somewhere shared, so this file can call it.

For the tests I need a fixture helper that writes the sandbox's service account into the workspace under kGoogleCredentialsName. It also points googleApi at the sandbox and drops googleInspectPace to a millisecond. A second helper filters the answers rows by their first column, "Search Console".

The main test walks the section in order:

- Check: the summary names the account's client email and says the start page is covered by the property with permission siteOwner, and a row for that property shows siteOwner.
- Submit: exactly two rows, the submission marked "submitted" and then the state the property reports for the same sitemap, and the summary says "1 sitemaps submitted, 0 refused".
- Inspect, with the crawl as the source: index.htm comes back PASS "Submitted and indexed" and cakes.htm NEUTRAL "Discovered - currently not indexed". The summary gives "2 indexed" and the not-indexed reason count. The bar's maximum equals the number of inspected URLs, and its value reaches that maximum.
- Ledger: opened at the ledger path, it holds one line more than the verdicts.
- Missing key file: a key file that does not exist produces a summary mentioning the file's name.

The cancel test targets the hard edge: a pace of ten minutes between inspections. While inspect runs, every button that starts a job, the inspect button included, must be disabled, and the inspect button must not move. I check its geometry, so that swapping a label or button state does not shift the layout. Once the first row appears, Cancel is clicked, and the job has to end well before the pace would. The wait therefore must watch the stop flag rather than sleep. Afterwards there should be exactly one row, "Stopped." and "1 indexed" in the summary, and the inspect button usable again.

Persistence is tested with a fresh workspace:

- The credentials field defaults to the workspace's key file path and the property field is empty.
- After typing both and closing with Escape, a new dialog on the same workspace shows what was typed.
- In another workspace, a googleCredentials value given by the environment stands first.

Last, a window-level test sets state.googleApi and opens the dialog from the main window's button. It clicks Check through the window system while the dialog is modal. It expects the property to be the profile's URL with permission siteOwner, which proves the main window passes the address and the key file through.